When a revision is typed in a Latin-1 terminal, the upgrade-file maker gets bytes that are not UTF-8. Today it probably writes the file anyway, with U+FFFD where the bad byte was, so the revision recorded is not the one typed. Such a revision should instead be refused with a usage error that names --revision, and no output file should be written.

The make-upgrade tool takes --revision through Qt's argument handling, which probably decodes argv as UTF-8 and silently swaps any invalid byte for U+FFFD. After that the bad input can no longer be told apart from a real replacement character, so the check has to look at the argument's original bytes. netctl is being moved to read positionals through cli::argumentBytes for the same reason. For make-upgrade I expect to do the same, or something close, for --revision, and then reject the value with the existing message "--revision holds a control character or is not UTF-8". That keeps one message for both kinds of bad revision. The refusal must come before any output is opened, so that nothing is left on disk.

The test has to deliver a raw 0xE9 byte, and QProcess would encode its arguments as UTF-8. So it runs /bin/sh with printf '3.2 \351' and execs the tool with that byte. It checks three things: exit code 2, stderr naming --revision with that message, and no file at the --output path.